Several C++ sources, including the main-window test file, the other GUI test files and the program-profile sources, do not follow the project's formatting style. Running the formatter over them with the project's settings rewrites a lot of lines. Some lines run past the column limit. Function braces sit on their own line. Short functions are squeezed onto one line. Stream chains in the test data tables are laid out by hand. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the main-window test file contains lines written by hand that the formatter would not produce. In referencePages_data and printsTheReport, stream chains and brace lists are packed onto a few long lines. The QCOMPARE calls in startUp and noDisplayAndLockLights run past the column limit, and so does the caption assignment in referencePages. The files changing alongside it have the same issues. The profile sources put the opening brace of makeLowtimbra and restore on the next line, and keep loadTallyGrid and loadPage on one line each. The input-dialog test pads its trailing comments beyond what alignment needs.

The cause is simply that these files were edited without running the formatter against the project's configuration. Each author's hand layout drifted from the configured style. Nothing is broken at runtime. The cost is that the next person who formats on save gets a large unrelated diff mixed into their real change.

I will run the formatter over the affected files and accept its output as it is, rather than hand-tune each spot. That includes the way it treats the QTest data rows. When two string literals sit next to each other in a << chain, it breaks between them. That gives the odd staircase in referencePages_data, where a row's string fields go one per line but a trailing bool stays on the last line. I considered fencing the data tables with format-off comments to keep the compact tables. I'm not doing that: it creates exceptions that someone has to remember, and the tables stay readable this way.

The edge cases to watch are the ones where layout and meaning touch. Adjacent string literals that are concatenated, such as the Help menu entry in startUp_data and the disclaimer text in the profile, must stay adjacent pieces of one literal. They must not be split into separate QStringList elements. QCOMPARE is a macro, so any argument whose braces contain commas has to keep its extra parentheses, and the formatter only moves them across lines. The designated initializer for p.tally has to keep its field order. The inputMenus entries, including the empty separator entries, must keep theirs. The printsTheReport loop's range initializer list changes only in wrapping, and the trailing comments in the input-dialog cases table change only in spacing.

Nothing beyond layout should change. No identifier, string, row name or data value moves between rows. The other test files and the profile sources get the same treatment in the same pass, so the whole tree matches one style at once and not piecemeal. Other files may also need the same pass, and that is worth checking by running the formatter across the project rather than only over the files I already know about.

To check the work, the existing test suites should pass untouched, with the same data-row names, since QTest reports failures by row name. A formatter run in check-only mode over these files should then report no differences. That is the real guard against drifting again. A quick read of the data functions should confirm that every row still has as many fields as the columns declared before it.